An "ESC [" or "ESC O" that arrives cut short, with a key code such as K*999 right after it (from a script, or keys read late behind a long sequence), is probably taken as one escape sequence that swallows the K. No terminal key ends in K, so these bytes should come through as Esc and plain text, with the code left whole.

The key pipe already turns an overlong escape sequence into Esc and its text. The gap is a short prefix followed by a letter. I expect the decoder accepts any final byte after "ESC [" or "ESC O", with or without digits and semicolons, as the end of a sequence. A K right after the prefix then closes it as some unknown key, and the bytes vanish. The real keys a terminal sends end in a small set of finals. So I want the decoder to recognise only those and treat any other final, K in particular, as not a key, falling back to Esc and text. I prefer that to special-casing K, because the same fault would come back with other letters.

The test should cover the bare "[", a single parameter "5", a pair "24;5", a long run "12345678" and SS3 "O", all followed by K*999. It should read several times so that any escape still pending is decided. Then it should expect 27, the cut bytes, and then K, *, 9, 9, 9 exactly. This shows that nothing is dropped or merged.